The chart-filling benchmarks cover only the default time mode of a five-lap replay. Distance mode costs more: every lap's curve is resampled over lap 1's distance through each lap's time map, and the axis gets kilometre labels. Its cost is never measured. I want a benchmark for it, compared against a plain-replace floor, so regressions show up.

Today FillChartFiveLaps builds a TReplayScene and fills a TQtChart through Engine().FillChart. It times that against baselines with MeasureAgainstBaselines, using manual time in milliseconds. Nothing switches the engine into distance mode, so that path never runs under the benchmark. Distance mode probably does more per point, since it maps distances through each lap's time map and builds kilometre labels. That extra work is exactly what I want numbers for.

I'll add a sibling benchmark that mirrors the existing one. It calls Engine().SetDistanceMode(true) first and then does one untimed FillChart. From that fill I capture each series' points via chart.Series(s).Line()->points(). The floor is then honest: a plain QChart with one QLineSeries per lap, and each one replaced with exactly those points. The gap between the two is the cost of the engine's own work, not Qt's. Warming up before capturing also keeps the first timed fill from counting setup. Engine() is probably shared state, so whether distance mode carries over into later benchmarks still needs a look.